The process keeps two separate pointers to its one shell: a private static in `run_shell` and the global the test window's drags use, which is only set deep inside `run()`. There should be a single, documented record of the running shell, available as soon as the shell exists.

Right now `run_shell` heap-allocates the `Shell` into a function-local static so it is never freed. `Shell::run()` separately assigns `running_shell = this` just before `gtk_main()`, after the builder setup and the page load call. So the same object has two owners in name, and the global only becomes non-null partway through `run()`. Anything that reaches `deliver_drag` before that point, or after an early return from `run()`, would see null. The two pointers could also drift apart if either assignment moves.

I will drop the local static and have `run_shell` store the new `Shell` straight into `running_shell`, then call `run()` through it. That gives one assignment and one name. I will add a comment on the global saying what it is for, and one in `run_shell` saying why it is never deleted: the process ends inside `run()` once the window closes. I am not adding teardown, because the shell is meant to live until exit. A test should check that a drag delivered through the test window reaches the shell.